The AR view draws its camera background straight out of a buffer the caller owns. Every caller therefore keeps a picture-sized buffer alive, copies each frame into it, and calls a single set-up routine that ties the buffer, frame size and focal length together. Callers should instead be able to hand the view each new picture and let the view keep its own copy, with the focal length set on its own. The repaint benchmark has to follow that model, so its numbers still reflect the program's real per-picture work.

Today `measure` in the repaint benchmark takes a caller-owned `buffer`. Its `load` lambda copies one of the 30 loop pictures into that buffer, and `setupBackground(buffer.data(), W, H, F)` points the view's background image at the same memory. Tracking also runs on the buffer after a `load`. Because the copy is only there to feed a shared buffer, the benchmark times `load` on its own as `copy` and subtracts it from both the whole repaint and the tracking figure. `main` allocates the `W * H * 3` buffer once and passes it to every `measure` call.

The view is moving to owning its picture. `showFrame(pixels, width, height)` copies into the view's own `osg::Image`, marks it dirty and schedules an update. A new size also runs a private `setupBackground()`. `setFocalLength` now stands apart and only redoes the set-up once an image exists. The old public `setupBackground` with a buffer argument goes away, so the benchmark has to change. In the new flow `load` becomes `view.showFrame(loop[i % 30].data, W, H)`. I call `setFocalLength(F)` before the first `load`, so the first set-up already uses the right focal length, and `setMirrored(true)` still comes afterwards as before.

The real question is what to do with the copy. I could keep a separate copy measurement and subtract it, but the copy into the view is now part of what the program does for every camera picture, not a harness artifact. So `whole` keeps it, and I drop the `copy` median entirely. Tracking no longer needs a staging buffer. The detector can read the loop picture directly with `tracker.ProcessFrame(loop[i % 30].data)`, which is the same data without the copy, so nothing needs subtracting there either. The returned `Split` becomes `whole, track, uploadDraw - drawOnly, drawOnly, seen`. The upload and draw parts are unchanged.

Two edge cases matter. First, the private set-up calls `trk::SetupLikeView`, which puts the tracker back into the mirrored convention, so it reapplies the view's flip flags. That means calling `setMirrored(true)` after the first frame still works. Second, the view's image is allocated only when the size changes, so the loop of 30 same-sized pictures reallocates once and then only copies. That is what the whole-repaint figure should show. Memory ownership also changes: since the view copies, the loop pictures can be handed over directly and no longer need to outlive the call. The `buffer` vector in `main` goes away, and all three `measure` calls lose that argument.

Other callers move to the same two-step form: the stage helper, the viewer widget tests, and the main window, which now gets a frame loop in place of the old timer. The widget tests should pin down several things. The projection must follow the focal length and view size whether `setFocalLength` comes before or after the first picture. A second focal length must not add a second background switch. A moving marker must still be followed when each picture is handed over with `showFrame`. For the benchmark itself, it is enough that it builds and prints the same table columns. Its whole-repaint numbers will now include the copy into the view, by intent.